When the program runs, the main window waits for the start-up patient chooser to be made before it reaches the screen. The window should be drawn first, with the chooser coming up over it. Tests need a way to build the window without running its start-up, so that they can observe this order.

Today RunModal calls Startup, which shows the window and then goes straight into OnSelectPatient for the start-up Open. The window is not drawn until the chooser exists. I am splitting Startup into showing the window and opening the patient. RunModal will defer the Open until after the first paint, and it will emit StartupDone when the Open is finished. Startup keeps its synchronous order for the fake-loop tests. In this fixture, the two Start overloads currently build the app and window and call Startup together. I am pulling the construction into two MakeWindow overloads, one with the fake socket and loop and one with a given loop and factory. That way a test can install an event filter and call RunModal itself.

Start keeps its behaviour: it makes the window, runs Startup, and drains the loop on the fake path. The new test should check three things: the first Paint arrives before the "Select" chooser runs, the chooser is in start-up mode, and Guest ends up current. Tests that run the window live should wait for StartupDone rather than a zero-length timer.